The public enum that says what kind of image file was opened is named after a term from the open log, and its constants share that "type file" prefix. Give the enum and its constants clear names that say what they describe, without changing their numeric values or behaviour.

Today the header declares `TypeFile`, an `std::int8_t` enum with `kTypeNotRecognised = -1`, `kTypeDatabase = 0`, `kTypeSoftware = 1` and `kTypePictureStore = 2`. Its leading comment points to "iTypeFile", the word the open log uses. That name describes neither the value nor its role. The type is the kind of an image, so I'm renaming it to an image-kind name and giving the constants a matching `kImage` prefix. I'll keep one line in the comment that ties it back to the log term, so anyone reading the diagnostics can still find it.

I'm keeping the same values and the `std::int8_t` base. The CLI prints the kind as the numeric `typeFile` field in its JSON, so that output must not change. I'm leaving it a plain enum rather than an enum class, because the CLI helper returns it as an `int`.

Every user has to follow the rename. That covers `readImageFile`, `readImageBytes`, `readImage`, the classifier and the CLI mapping from open results. The test fixtures already have their own `ImageKind` for database layouts, so I'll rename that one to something database-specific to avoid two types with the same name. Tests should check that each kind keeps its number and that the JSON `typeFile` values stay the same.